When the JPEG header reader turns a file down, all the caller learns is that it is "not a picture". The result does not say whether the start-of-image bytes are missing, whether the markers run out before a frame header, whether the image data comes before any frame, or whether a length points past the end of the file. That makes rejected uploads hard to explain or debug. The reader should return either the picture's facts or a short reason for refusing. It should accept and reject exactly the same files it does today.

Today Jpeg takes a PictureFacts by reference and returns a HeaderVerdict. It checks for the FF D8 start-of-image, then walks markers from offset 2 while the offset stays below kPreambleLimit. It skips stray bytes and fill, and it steps over the length-less markers 0x01 and D0 through D8. On a frame marker it reads the size, the components and the decoder memory estimate. On D9 or DA it gives up, and otherwise it advances by each marker's length. Every failure path collapses into the same NotAPicture value, so the seven distinct reasons are lost. The out-parameter also means a caller can see half-filled facts after a failure.

The shared header now offers Expected and a NotAPicture(why, at) helper that builds a Failure, and the preamble bound is kPreambleBytes from the shared limits. So I'll make Jpeg return Expected<PictureFacts>. It will build its facts locally and return them on success, and give each early exit its own short message. Passing a reason string through the old enum isn't possible, and a separate out-parameter for the message would just repeat the awkwardness of the facts out-parameter. The Expected return matches how the other readers, such as Png, are being converted.

I'll keep every condition the same: the SOI check, the marker ranges (C0 to CF except C4, C8 and CC), the D9/DA stop, the component read of 3×count bytes, and the loop bound. Only the outcome type changes. I'm leaving the offset argument of NotAPicture at its default for now. The messages can name the problem without an offset, though passing `at` might help later. Falling out of the loop gets its own reason, separate from a truncated file.

Callers need a look too. The dispatcher that switched on format and called header::Jpeg(file, facts) is being rewritten, and anything else that uses the old signature has to follow. Tests should confirm that a valid baseline and a valid progressive JPEG still give the same width, height and decoder memory. They should also feed in files with no SOI, markers truncated before a frame, SOS before SOF, a truncated SOF, truncated components, and a marker length past EOF, and check that each one fails with its specific reason.